The action manager sources and their tests are formatted inconsistently with the rest of the project's C++ style. Trailing comments use two spaces before `//`, and wrapped lambda arguments are aligned under the opening parenthesis. Empty function bodies are written `{}`, and braced initializer lists carry no inner spaces. This makes the code noisy to review and causes spurious formatting churn. It should be brought into line with the project's formatter settings, with no change in behaviour.

The code is already correct. `deleteRecord`, `removeAllActionsFromTarget` and `tick` behave as intended. The problem is purely how the code is laid out. Continuation lines for `std::find_if` and `std::remove_if` are aligned to the open parenthesis. The closing `} // namespace` and the trailing comments use two spaces before `//`. That no longer matches the project's formatter, so anyone who runs it gets unrelated hunks in their diff.

I'm reformatting rather than hand-tweaking only the lines I happen to touch. That keeps the action code, the manager code and the test file consistent in one pass. It also means later functional edits won't be mixed up with whitespace noise. The formatter's rules produce the following: wrapped arguments get a single fixed indent instead of alignment, and trailing comments get one space. Empty bodies become `{ }`, and constructor initializer lists go one per line with a leading comma. Braced vectors get inner spaces, and long one-line helpers such as `counted` and `steps` are split. It also reorders the test's includes so the header under test comes first. No tokens change apart from that include move, so there is no edge case in behaviour. The existing tests still pin the action lifecycle logs exactly as before and should pass unchanged after reformatting.